When another station holds the movement table, saving an invoice can hang for a very long time. The movement row is retried many times, and each attempt can itself wait seconds for the lock. When the retries run out, the row is quietly dropped and the save finishes as if it had worked. The retrying needs an overall time limit. A row that still cannot be written must stop the save with an error so nothing is lost and F10 can finish it later.

Right now `EscribeConReintentos` tries once, calls `primeraFalla`, then loops up to `reintentos` times, sleeping `pausaMs` before each attempt and calling `aviso` after each failed one. It only counts attempts. The invoice form uses a thousand retries two milliseconds apart, which is fine when writes fail fast. It is not fine when every attempt blocks on another station's lock, because then a thousand of them adds up to a very long time. I will add a `plazoMs` parameter, defaulting to 0 so existing callers keep unbounded behaviour. I will time each failed attempt with a QElapsedTimer and add it to a running total. No new retry starts once that total reaches the bound. I count only the time spent in failed attempts, not the pauses, because the header says the bound is on the attempts themselves. The fast-failure case should still get close to its full thousand retries.

The caller also changes. `GrabaMovimientoFactura` ignores the result today. Instead it should keep the last exception and rethrow it when the write never succeeds. The save catch then closes the capture if something was already written. Tests should pin two cases: a write that succeeds on the fourth try, and one that never does, which stops with the fault message and leaves nothing in Movinven, after which F10 finishes it. A third test should hold the table from a child process and check that the save stops in bounded time.